Request decoding errors should be predictable. When a request has several problems, the message must name the first one in the order the fields are defined, not the order they happen to appear in the text. Any syntax error or NUL byte must be reported before any field problem. A duplicate key should be judged only by its last value. Keys that appear inside ignored or wrong values must not count as fields. Very deep nesting and very long item arrays must decode without trouble.

Other records decoded from JSON text, such as responses and error payloads, need the same treatment. Their messages should call the input "The JSON text", not "The request". Nested keys should be named by their full path, for example `data.metrics[1].value`.

Tests must hold all of this in place, so clients always get the same sentence for the same bad input.

The request-decoding tests today work from two tables. `acceptedRequests` pairs JSON text with the `BridgeRequest` it should produce, and already has `DuplicateKeyLastWins`. `refusedRequests` pairs JSON text with the exact sentence the decoder should throw, covering NUL bytes and `NumberBeyondDouble`. A further test checks that no message carries library prefixes or raw bytes. What the tables do not settle is which error wins when one text holds several. The likely candidates are the first field-type problem met while scanning, a later syntax error, or a missing required key. I probably cannot assume the decoder is stable here. If it judges fields as the parser meets them, the message would follow text order and could even come before a syntax error further on.

The rule I want to pin is simple to state. First the whole text must parse, so syntax and NUL errors always win. Only then is the record judged, field by field in the struct's own order. I will add `FirstInFieldOrderNotTextOrder`, where `method` is reported although `since` and `sourceMode` come first in the text. `MissingBeatsALaterWrongType` shows that a missing `method` beats a wrong `since`. `SyntaxErrorBeatsARecordError` and `NulBeatsARecordError` show parsing coming first. Item arrays follow the same rule in two ways. The first bad item wins, as in `FirstBadItemWins`. Within one item, the field order decides, as in `ItemFieldsInFieldOrder`, where `label` is named before `value`.

Duplicate keys need the last-value rule checked both ways. A wrong first value replaced by a good one is accepted. That covers `method`, the `items` array, and an optional `readTypes` that ends as null. A good value replaced by a wrong one is refused and names the last value's kind. Keys nested inside ignored objects or arrays, or inside a wrong-typed value, must never count as top-level fields. So `{"method":{"method":"status"}}` must complain that `method` is an object.

Some edge cases are easy to get wrong. `-0` must come through as negative zero in `since`, and an empty `readTypes` array must stay an empty vector, not nothing. An array nested inside `readTypes` names `readTypes[0]`. A scalar in the items array names `items[0]` as needing an object. Depth matters as well. One hundred thousand nested brackets as the value of `method` must still produce the plain type error. The same depth left unclosed must produce the end-of-input syntax error at column 100001. That guards against recursion that would overflow the stack.

A separate test builds twenty thousand items and checks two things. The items must come back in order, and an error after them must be indexed `items[20000].value`. That error must also beat a worse item that follows it.

Beyond the request, `decodeJsonText` is used for other records. The integer field `writtenCount` in `WriteResult` must take negative numbers and whole numbers written with an exponent, such as `1.0e2`. Non-object text, syntax errors and huge numbers in a `BridgeErrorPayload` must say "The JSON text" instead of "The request". In `BridgeEnvelope<SyncData>`, nested keys are named through optional records and arrays of records. The new tests pair strings with messages, so I need `<utility>` for `std::pair`. The decoder itself probably has to change to defer record judging until parsing ends and to carry the path, which still needs a look.